Reading an option INI file today has no limit on how much it takes in, and the caller cannot learn what a read ran into. Reads should stop at fixed limits while keeping what was already read, and report what they met. Tests also need to be able to lower those limits.

OptionIniFile reads its contents through iniOpen with loading, iniReload and iniReadFile. Each returns an int, and nothing in the class bounds how much a file can feed in. A caller cannot tell whether a read was complete or was cut short. I want every read to run against a budget, using the IniReadBudget and IniReadReport types from engine/files/ini_read_budget.h. The class keeps a budget_ member that defaults to the fixed limits, and SetReadBudget lowers it so tests can hit the limits with small inputs. ReadReport exposes what the last read met.

A read stopped by the budget returns 0 and keeps the sections and keys it had already read. It does not discard them. I am keeping budget_ outside Impl so it lives beside the impl pointer. It should probably survive iniClose, since the budget is meant to apply to every later read. I still need to check how the read paths in the implementation consult it and fill the report. Tests should pin down several things. A read under the budget reports nothing hit. A lowered budget stops a read with return 0 and keeps the partial data. The report reflects only the most recent read, including after iniReload.